The tray icon's title is always the built-in application name. It should instead show the name of the program file, the same name the task bar lists for the program's windows. That way users see one consistent name for the running program everywhere.

Today GtkTray sets the status icon's title with gtk_status_icon_set_title, passing toUtf8(AppName()). The window code is also moving its title to the program file's name, which it reads from g_get_prgname(). If the tray keeps AppName(), the tray and the task bar show different names for the same program. The fix is to use g_get_prgname() when it returns non-null and fall back to toUtf8(AppName()) when it does not.

I keep the fallback because g_get_prgname() can be null if nothing has set a program name. With the fallback, the title never gets a null pointer and behaves exactly as before in that case. The temporary from toUtf8 lives until the end of the full expression, so passing its c_str() into the call is fine. The tooltip, which comes from d.tip, stays the same. A test should check that the title equals the program name when one is set, and equals AppName() when none is.